This OpenSSL provider source file is untidy. The include of core_names.h is out of alphabetical order among the other OpenSSL headers. The kKinds table is laid out unevenly, with some rows holding two entries and others one, and the columns do not line up. Nothing says why the table has no random generator entry. The wanted result is a tidier file that behaves exactly as it does now: sorted includes, an evenly formatted table, and a short note on the missing random generator.

The file includes openssl/core_names.h after openssl/err.h, which breaks the otherwise alphabetical run of OpenSSL headers. I move it directly after core_dispatch.h. These are public OpenSSL headers, and I don't expect any of them to depend on being included in a particular order. Still, I want the build to confirm that. The kKinds array lists the operation kinds the provider answers for: digest, cipher, MAC, KDF, key management, key exchange, signature, asymmetric cipher and decoder. Each entry has an algorithm table and a property, which is nullptr everywhere except the decoder, where it is kDecoderStructure. Right now key management sits on a line of its own, so the two-per-row layout falls apart. I reflow the table to two entries per row with aligned columns, leaving the decoder alone on the last row.

The table has no entry for the random generator operation, and a reader could take that for an oversight. I add a one-line comment saying the random generator is ours and pointing to kRandoms, which is probably handled separately from this table. The entries, their order, the values and kKindCount all stay the same, so behaviour should not change. A new test would add little. The existing suite building and passing is the check, along with a quick look that no entry was dropped or reordered while the lines were reflowed.